Since children are started from the environment record rather than the live process, the record is taken before gtk_init. It therefore still holds variables the toolkit strips on start, such as the launcher's start-up notification id. Every terminal session or opened URL inherits them. The record should reflect the environment as it is after toolkit start-up.

Today main calls process_environment() right after migration::migrate_app_data(), before gtk_init. The record it produces is fixed from then on. The core and every module read it, and children are probably now built only from its variables rather than from the live process environment. gtk_init removes variables no child may inherit, notably the launcher's start-up notification id. Because the snapshot predates that, the removed variable survives in the record and reaches every shell and every xdg-open handler.

The simplest fix is to take the snapshot after gtk_init and before the App is built, so it still goes into platform::App by move. I could scrub the variable by hand instead, but that would duplicate the toolkit's knowledge of which variables it removes. I'll update the comment at the top of the file to match the new order. A useful test starts a child from a record and checks that it gets exactly the record's variables and PATH, and nothing else from the process.